Commands that print progress to the error stream cannot tell whether that stream is a terminal. Because of that, they cannot redraw a progress line in place when a person is watching. Redirected or piped error output must still stay free of carriage-return redraw noise.

CommandEnv already answers two similar questions: outIsTerminal, which is pure virtual, and inIsTerminal, which defaults to false. Nothing answers the same question for err(). A command that wants to redraw a progress line has no honest way to decide, so it has to either always emit redraw sequences or never do so. I'll add a virtual errIsTerminal that mirrors inIsTerminal. It defaults to false, so test environments and other implementers keep getting plain, non-redrawn output without having to change. StandardEnv overrides it. Its definition in the implementation file still needs writing, probably by checking the stderr descriptor the same way inIsTerminal checks stdin.

Deriving the answer from outIsTerminal would be wrong, because stdout is often piped while stderr stays on the console. A test should check that the base default is false. It should also check that a command writes progress without carriage-return redraws when errIsTerminal is false, and redraws when a fake env reports true. I also need to check how the progress-printing command actually consults this.